Data source log-on passwords are never kept: the store writes an empty Password for every data source, so users must type the password again each time. Passwords should be kept in the desktop's secret service, keyed by data source name, and never in the store file.

FrmMain today wires up CaseController, QuerySlotController and OutputController, but nothing deals with data source credentials. LocalStore's insertDatasource and updateDatasource always write an empty Password. So the password has to live somewhere else. I am giving Services a secretStore pointer, filled by a keychain-backed store in DesktopServices and by an in-memory fake in TestServices. A new CredentialsController, constructed in FrmMain beside the others with m_ui, *m_store and m_services, owns the work. It stays parented to the form like OutputController and needs no member, which keeps FrmMain thin. Putting the password back into the store column would be simpler, but it would leave it in a plain file.

Edge cases: a DatasourceRow whose dsn, description or userId was never set binds as NULL, which the NOT NULL text columns reject. Those values now go through text() as well. When a store write fails, the secret store probably must not be left out of step. failChanges lets a test make a given kind of change on a table fail. Tests should pin down that the password lands in the secret store under the DSN, that the store keeps only the empty password, and what happens when a change to DatasourceNames fails.